Auxiliary road edges never show up in the road view. The item tree can report aux edges during visibility updates, but only regular edges are streamed into render slots and drawn, so aux edges are silently skipped. Aux edges should stream, draw and cull like regular edges. They need their own bounded, least-recently-used pool of render slots. Cut planes should hide them, and they should drop out of view once their bounds leave the draw box. Releasing render slots must free their geometry and clear every edge's link to a slot.

Right now `make_render_slots` returns early if `segments_` already exists or `segment_slot_count` is not positive, and otherwise allocates only the regular segment array and its LRU. `update_visible_segments` walks the item tree and calls `stream_edge` only when `road_item_kind(id)` is `road_item_edge`. Any aux edge item it finds counts toward `found` but does nothing else. `release_render_slots` and `draw_roads` both loop only over `segments_`. Aux edges therefore have nowhere to be built, nothing to draw them, and nothing to give their geometry back.

I'll give aux edges their own pool: an `aux_segments_` array of `aux_segment_t` sized by `aux_segment_slot_count`, plus a separate `slot_lru_t aux_lru_`. I'm keeping it apart from the regular pool rather than sharing `segments_`, because `aux_segment_t` is a different kind of object and its draw call takes no box. A separate LRU also stops busy aux edges from evicting regular road geometry. To do this, the early return in `make_render_slots` has to become two independent guarded blocks. Otherwise an already-allocated regular pool, or a zero regular slot count, would stop the aux pool from ever being allocated. Each failed allocation still returns false.

`stream_aux_edge` follows the same shape as `stream_edge`. An edge counts as cut only when both of its aux nodes are valid and both positions are on the cut side; a cut edge just hides its held slot. If the edge already holds a slot, it becomes visible again and moves to the front of the LRU. Otherwise I take a slot from `aux_lru_.acquire()`. If that slot is still visible this frame, I push it to the back and give up rather than steal geometry being drawn. If I do reclaim it, the previous owner's `segment_slot` goes back to -1 before `release`. If `build` fails, the slot goes to the back and the edge stays unbound. I look slots up through `aux_segment_slot`, which returns null for -1 or any index out of range, so an unbound edge and a missing pool are both handled.

In `draw_roads`, visible aux slots whose edge is still valid get drawn while the edge's bounds overlap the box. When they stop overlapping, the slot's `visible` flag is cleared so the LRU can reuse it. `release_render_slots` clears each owning edge's `segment_slot` to -1, releases the slot, and resets `aux_lru_` to the pool size, or to zero when there is no pool.

Other pieces are needed too. The class declaration needs the new members and methods and the `road/aux_segment.h` include. `aux_segment_t` needs `build`, `release`, `draw`, `aux_edge` and `visible`, and `map_aux_edge_t` needs `segment_slot` and `bounds`. Aux edges probably also have to be inserted into the item tree under `road_item_aux_edge`, and `aux_segment_slot_count` needs a definition; both still need a look. Aux edges should probably also start with `segment_slot` at -1.

A test should pin down several behaviours:
- An aux edge in the query box gets a slot and is drawn.
- Moving the box away clears its visibility.
- An edge with both nodes cut is hidden.
- When there are more edges than slots, a reclaimed slot resets the old owner's `segment_slot`, and a slot still visible this frame is not stolen.
- `release_render_slots` leaves every aux edge with `segment_slot` -1.
- With `aux_segment_slot_count` at zero, nothing is allocated and regular edges still work.